When a movie file or image-module stream reports a time per frame larger than any interval the app lets a user set (for example 0xFFFFFFFF), that value is taken as the playing rate. Playback then stalls, and saving the movie overflows the writer's microseconds. Such a value should be ignored, leaving the current scene-bar rate and the movie rate untouched, as a zero rate already is.

Today CMainScreen::UseModuleRate rejects only a zero stream->time. Any other 64-bit value becomes movieMsPerFrame, and also msPerFrame when useMovieRate is set. The file path in OpenFile has the same flaw: it divides file->info.frame_interval by 1000 and accepts any nonzero result. A module can report any 64-bit time, so a damaged or odd file can push a huge rate into the play loop. The loop then effectively never advances, and when the movie is written the rate is turned back into microseconds and overflows. The project already has kMaxMsPerFrame as the ceiling for a settable interval. I will treat anything above it the same as zero, by skipping it. I prefer this to clamping, because clamping would invent a rate the file never really had.

Both guards use an inclusive bound, so kMaxMsPerFrame itself is still accepted. The test writes a two-frame 4×4 gray module movie with time kMaxMsPerFrame + 1, then again with 0xFFFFFFFF. After OpenFile it checks that moduleStream is open, movieMsPerFrame stays 0, and sceneBar.msPerScene is unchanged. It uses SCOPED_TRACE to show which time failed.